The pin-test protocol details (the request bytes, the reply length, the "fails on" log texts and the default pin mask) sit in the bus handler, and other code copies or reaches into them. Each user should rely on one shared definition so they cannot drift apart.

This file parses the pin-test output lines in FailingPins. It includes "../handlers/common/BusHandler.h" only to get bus::kPinsFailAll and bus::kPinsFailOn, so it can recognise the "all pins" line and lines that start with the "fails on" prefix. The production-line code has the same problem and is worse: it builds the pin-test request byte by byte from bus::kPinTest, kPinTestDrive and kPinTestSense, and it works out the mask from kAllPins again by hand. The bus handler has PinMaskToTest and PinTestRequest, but they live in the handler's namespace. I am moving the command, drive, sense, reply length, all-pins mask and both failure texts into a small pintest header, along with MaskToTest and Request. The handler's PinFailureLine then writes its text from the same constants this parser reads. That is better than keeping them in bus, because bus pulls in the whole handler interface.

In this file the change is only the include and the two constants. The handler, its header, the production line and the BusProtocol test all need to switch to the new names. The test should still check that MaskToTest(0) is 63 and MaskToTest(0x41) is 1. It should also check that the request bytes are 20, 1, 0, 0, 0, mask, 180, 80. Finally, it should check that the failure line text matches what FailingPins expects.